The DLC change journal still reaches its folders by plain paths. It creates the journal and stow folders, drops the journal, sweeps temporary files and lists DLCs with pending records, all through whatever links sit on the way. If a folder inside the instance, such as a DLC's own folder, has become a link, these steps create, delete or read files outside the instance. They may also take up a journal that is not this instance's. Every one of these steps should stay inside the instance's real folders and refuse or skip a linked place.

Right now the journal code uses the standard filesystem calls almost everywhere. `PlaceUndo::stow` calls `fs::create_directories` on the stow path's parent. `DlcJournal::begin` and `begin_completion` do the same for the journal folder. `drop_record` calls `fs::remove` on the record file, syncs the folder, then calls `platform::remove_all_no_follow`. All of these resolve every component of the path, so a linked DLC folder or journal folder sends the work somewhere else. `remove_all_no_follow` probably only declines to follow the last component. The parents are still resolved normally. The same holds for the stale-temp sweeps in `settle_record` and `take_up`. In `dlc_folders_with_records`, the journal folder itself is checked with `symlink_status`, but the folders above it are not checked.

The cause is simple: nothing walks from the instance down. I want every write and delete here to start at `instance_dir` and move one real folder at a time. The folder-creation calls become `internal::make_folder_no_follow(instance_dir, ...)`, and its error string feeds the existing `record_error` or return path. `drop_record` needs the instance to do this, so it takes `instance_dir`, works out the folder's path relative to it, and uses `platform::remove_file_below` and `platform::remove_all_below`. Every caller has to pass the instance: both exits of `settle_record`, the failure path in `begin_completion`, and `finish`. The other files being reworked use the same helpers, including the layers record, the earlier-folder take-up and removal completion, so this file follows their pattern.

Checking the path once with `first_link_below` and then keeping the old calls would leave a window: a folder could become a link between the check and the write. That is why the real operations themselves go through the below-instance calls. I still use `first_link_below` as a guard in a few places. `sync_folder` and `core::remove_stale_temp_files` take plain paths, so they run only when nothing on the way is a link. In `settle_record`, a place's parent is swept only when `no_link_before_last` holds for its relative path as well as `safe_relative_path`. In `take_up`, the state directory is swept only when nothing below the instance is a link. In `dlc_folders_with_records`, a journal is listed only when no link lies on the way and the folder itself is a real directory. This keeps a linked DLC folder from passing a foreign journal off as the instance's own.

Some edge cases. `lexically_relative` assumes `folder` really sits under `instance_dir`. That holds for `journal_dir` and `dlc_state_dir`, but I should confirm it for the stow path built by `dlc_stow_path`. In `drop_record`, when a link is found, the sync is skipped but the remove calls still run. I am relying on the below-instance removal to refuse rather than follow, and that needs a look. The results of the drop calls are still discarded, as before, so a refused removal leaves the journal in place for a later pass. The `std::error_code ec` left in `stow` may now be unused except further down. I should check whether the rename path still uses it.

The other files in this change use the same approach: DLC folder scans skip non-real directories, `read_dlc_layers` and `write_dlc_layers` refuse a linked place, and `complete_removal` walks below the instance. So I don't need new error kinds here. Make-folder errors go through `record_error` or `stow`'s own return path, and removal errors are ignored as they were.

Tests should replace a DLC folder, or the journal folder above the record, with a link to a directory outside the instance. Starting a change should then fail without creating anything at the link's target. Settling or finishing should remove nothing there, and `dlc_folders_with_records` should not list that DLC. A test should also put a link in a place's parent path and check that no temporary files are swept through it. A plain instance with no links must still begin, settle and drop journals as before.